The test helper code for rendering and golden-image comparison in the ulka::test namespace does not follow the project's formatting style. It puts a space after the logical-not operator and inside C-style casts, for example "! out.openedOk()" and "(int) p.getRed()". Other code probably uses the tight forms "!x" and "(int)x". This file should be brought in line so it passes the formatter check and diffs stay free of whitespace noise. Behaviour must not change.

The helpers colourDistance, compareWithGolden and runPendingMessages work as intended. Their spacing is the only issue. colourDistance casts each channel with a space between "(int)" and the operand. compareWithGolden writes "! out.openedOk()", "! png.writeImageToStream" and "! golden.isValid()". runPendingMessages negates juce::dispatchNextMessageOnSystemQueue the same way. The project probably runs clang-format with settings that want no space after "!" and no space after a C-style cast. So this file is either failing the format check or making any diff that touches it noisy.

I could rewrite the casts as static_cast, but that goes beyond formatting. It would also clash with how the rest of the code is probably written, so I am only removing the whitespace. The space before call parentheses, as in "jmax (" and "getPixelAt (", is JUCE style and stays. The tokens do not change, so there are no edge cases and no need for a new test. The existing golden-image tests should pass exactly as before. The real check is that the formatter reports no changes for this file afterwards. Other test files may have the same spacing and need the same fix, so I still need to check them.